The virus page benchmark compares the client's scan against the kytray-scan tool over the same corpus, but the comparison is skewed. The product's rescan cache lets whichever leg runs second skip files it has already seen. Each leg should scan every file every time, so that the timings measure real scanning work and stay comparable.

Right now the bench's setup runs kytray-config and then returns true. The measurement loop alternates between driving the client page and calling Tool("kytray-scan", {m_corpus}). Both paths go through the adapter, and the adapter keeps a rescan cache. So after the first pass, later scans of the unchanged corpus can probably skip most files, and the second leg looks much faster than it really is. The fix has two halves. The client path reads its setting from the product store, so in setup I open kystore::Store on m_app + "/data/product.db", wrap it in kyscan::AdapterRecords, and set KY_ADAPTER_SETTING_RESCAN_CACHE to "0". The command-line tool already takes a --no-cache option, so I pass that to kytray-scan rather than relying on the stored setting alone.

Opening the store can throw, for example if the database is missing or locked. I catch std::exception, print the reason to stderr, and fail setup instead of running a benchmark that quietly measures cached scans. This needs the records, store and scan_dispatch_adapter headers. I still need to confirm that the setting key expects "0" as its off value. A useful check is that repeated legs report similar per-file counts.